The dry run and preview of the next scan ignore warnings by mail. Administrators cannot see which accounts a real scan would warn, or whether the warning setup would stop the scan. The preview should plan warnings as the scan does, without sending anything.

JudgeNextScan builds a NextScan from the pending deletions and from JudgeAccounts. It sets a problem when something would stop the scan, then drops the pending folders from the judged accounts. The real scan now calls RunWarnings::prepare with the install path and days. If prepare returns a problem, the scan stops before deleting anything. The preview knows none of this, so it can report a clean run when the real scan would refuse, and it shows no warnings. I want to mirror the scan's steps here rather than write a second copy of the warning rules. I will call prepare, then plan on next.accounts, then read toWarn, and I will never call send.

Any earlier problem takes precedence, so the warning problem only fills next.problem when that is empty. plan runs only when prepare succeeded. I call plan before the pending folders are filtered out, because that follows the order in this function, though whether the scan itself plans in that order probably needs a look. Tests should check three things: a warn-setup problem surfaces in the dry run, accounts due a warning are counted, and no mail is sent.